Two tables with different file names can end up sharing the same auto-save files and log. For example, "run.1" and "run.2" collide, and so do "census_3.tab" and "census_3.bin", so one task overwrites another's auto-saves. Each distinct table name needs its own auto-saves, while "census_3.bin" keeps its usual "census_3.autosave1.bin".

Right now SetAutoSaveTableName cuts the table name at its last dot, as long as that dot comes after the last slash but not straight after it. AutoSave then appends ".autosave" to what is left. Any extension is thrown away, so "run.1" and "run.2" both reduce to "run", and "census_3.tab" reduces to the same base as "census_3.bin". A bare name with a leading dot and no slash is cut to nothing, which falls back to the shared TableAutoSave. Cutting more carefully would not fix this, because any rule that drops arbitrary endings merges the names that differ only there.

Instead I drop only ".bin", and only when a non-empty stem is left that does not end in '/'. That stem gets ".autosave". Every other name is kept whole and gets "-autosave". The stem of ".bin" names differs whenever the names do, and whole names differ trivially. The two forms differ in the character before "autosave", so they can never meet. An empty name clears the base. The base now carries its own suffix, so AutoSave must use it as is. The log naming also needs a check so that it still gives "census_3.autosave.log". A test should go through ".bin", other extensions, no extension, ".hidden", ".bin" and "run.bin.bin", checking each auto-save and log name. It should also check that no TableAutoSave.log appears.